Pressing "Add a step" in the plan editor is meant to scroll the new step's row into the editor pane and put the focus in its date field, so the step can be filled in at once. Depending on where the row lands by date (first, in the middle, last, or in an empty plan) and on the window size, the row can end up partly or wholly out of sight, and the save's redraw that follows can lose it again. The row should be wholly visible and focused wherever it lands, at both window sizes, and stay so after the save.

Today `PlanEditor::revealStep` posts a single zero-delay timer. When it fires, it finds the new step's date field, focuses it, and calls `ensureWidgetVisible` once on the enclosing scroll area. By then the new rows may be shown and laid out, but the pane does not yet know its final height; that comes later. So the one scroll is computed against stale geometry, and the row can settle outside the viewport. I'm reworking the editor so it remembers which step it is revealing and scrolls to that row again whenever the pane's height changes. It stops when the person moves the focus elsewhere or scrolls the pane themselves, so it never fights the user. This file is the test for that behaviour.

The current test has a blind spot. It writes nine steps on fixed dates, the first of each month from 2026-01-01 to 2026-09-01, so where "today" falls among them depends on the calendar. Whether the new row comes first, in the middle or last changes with the day the suite runs. I'll build the steps from offsets in days from `QDate::currentDate()`, and add a data column that lists them. At each of the two tab heights, 672 and 420, that gives five cases: an empty plan; a single step 40 days ahead, so the new row is first of two; nine steps all later; steps on both sides, so the new row is in the middle; and nine steps all earlier, so it is last. The count check becomes `steps.size() + 1` instead of the fixed 10.

The other weakness is `QTRY_VERIFY`. It passes the moment its condition holds, so a row that is in view for one event-loop turn and then drifts out when the pane learns its height still passes. That is exactly the failure I'm fixing. Instead I'll wait for the events after the click to be handled with a plain `qWait(300)`, then check once. The check is a lambda that returns an empty string on success or a message saying what is wrong: the focus isn't on the new step, the focus is in some field other than date, or the row isn't visible or isn't wholly inside the viewport, with its top, bottom and the viewport height. The message goes to `QVERIFY2`, so a failure says which of these happened. "Wholly" matters: the row's full rectangle must be contained in the viewport, not just touch it.

After the save, the old test only checked that focus came back to the date field. The redraw rebuilds the rows, so the row can be lost even when focus is kept. After `committed` fires I'll wait another 100 ms and run the same check, so position is pinned as well as focus. A fixed wait trades a little runtime for catching late drift. Polling can't show that the row stays put, so I accept it here.

The empty-plan case needs care when building the JSON: the events array is simply empty, and the new step is the only row. In the all-earlier case the new row is last and must be scrolled to the bottom. At the 420 height that is the case most likely to leave the row half clipped.

Separately, several test files each define their own `writeFile`, with small differences: `path()` or `absolutePath()` for the folder, with or without `Truncate`, one that doesn't make the folder at all, and one in a support file that doesn't verify the open. I'll replace them with one shared `WriteFile.h` and include it here and in the others. It probably should make the folder, truncate, and fail the test if the file can't be opened. The support file's declaration of its old version still needs a look so that two definitions don't clash.